Only the editor screen can turn a frame's text into the lines a terminal shows once word wrapping applies, and that logic sits inside `editor_frame_text`. Other screens and tests that need the same view would have to copy it. The layout code should offer this as a shared operation, so every caller wraps text identically.

Today `editor_frame_text` splits the text with `layout::split_lines`. It calls `layout::wrap_on_words` only when `columns >= 1` and the line's visible width exceeds `columns`. It appends each row plus a newline, then pops the final newline. I want that loop in layout, next to `split_lines` and `wrap_on_words`, and the editor should just delegate to it.

I'll join rows with a separator before every row except the first, instead of appending and popping. That gives the same output, including when the last row is empty. I'm dropping the width and `columns >= 1` guard and relying on `wrap_on_words` returning nullopt when a line fits or wrapping leaves it whole. That still needs a look for `columns` below 1 and for lines that already fit, since the guard used to keep those away from it. Tests should cover a fitting line, a wrapped line, a trailing empty line, and non-positive columns matching the old editor output.